Merging per-worker results into the word tally is a bottleneck on large tables. The merge adds counts to entries it already knows by number millions of times. Each addition is an out-of-line call into an entry whose counts sit between its text and its flag in scattered storage. I want the tally's hot path to be cheap, with counts packed densely and the per-entry add inlinable. Everything else must stay exactly as it is: counts, record occurrences, insertion order, overflow errors and what gets written back to the list.

Today WordTally keeps a deque of Entry, each holding the text, its core::WordCounts and a FromList flag. The Index maps string_views of those texts to entry numbers. This works because the deque never moves its elements. AddCountAt is defined in the source file. It goes through AddFrequency with the entry's text, bumps RecordOccurrence when the record changes, and stores LastRecord. Callers read entries through At() and can mutate counts through a non-const CountsAt. In the merge, nearly all traffic is AddCountAt on known entries. That means a call per addition and touching an Entry that drags a std::string alongside the few integers actually changed.

I'll split the entry into parallel containers. Texts stay in a deque, because the Index keys view them and a vector of strings would move the characters of short strings on reallocation. Counts go in a vector, dense by entry number. Nothing holds pointers into it, so growth is harmless. FromList becomes a byte vector. AddCountAt moves into the header so the merge loop can inline it. It uses __builtin_add_overflow and throws CountOverflow with the entry's text before touching anything. That probably matches what AddFrequency does, but I'll check that the message and type agree. The record test becomes an add of the comparison result, which is the same semantics. At() gives way to Text() and a const CountsAt.

Everything that appends must keep the three containers in step. That covers Clear, Seed and the new-entry branch of AddCount. Seed can index by i, since Clear has just emptied everything. Count() reads the size of Counts. SortedOrder and WriteTo walk by index over Texts and FromList instead of over Entry objects. Any caller that used At(entry).Text, At(entry).Counts or the mutable CountsAt still needs a look and must move to the new accessors. A caller that wrote through CountsAt must go through AddCount or AddCountAt instead. A const reference from CountsAt can now dangle after an AddCount grows Counts, so callers shouldn't hold one across insertions.

Tests should pin down several things. An overflowing AddCountAt throws and leaves Frequency unchanged. Repeated adds within one record don't raise RecordOccurrence, while a new record does. New entries get InsertionOrder from BaseCount + 1 onward. Find still works after many insertions, so the Index keys stay valid. WriteTo updates only seeded entries, with seeded counts read as zero when the list had none.